Wind vectors are always coloured in fixed 10 kt bands. Users need the band width to follow the wind-profile colour step they pick, with choices of 2, 5, 10 and 20 kt, so that light or strong winds can be told apart. Plots that use the default must keep their 10 kt colours.

Today WindSpeedColour(knots) is a chain of comparisons with hard-coded limits at 10, 20, 30, 40, 50 and 60 kt. It returns white, red, orange, yellow, green, blue, or magenta from 60 kt upward. Because the band width is fixed, a colour-step option has nothing to act on. The options now carry a WindColorIndex for "2", "5", "10", "20" kt, so the colouring needs a step parameter. I plan to replace the ladder with a seven-entry colour table indexed by floor(knots/step), clamped to 6. I give step a default of 10.0 in the declaration so existing callers keep their current colours.

Edge cases: a step of zero or less would divide badly, so it maps to class 0. Negative speeds also go to white, and anything at six steps or more is magenta. The header comment needs updating to speak of steps instead of fixed knots. Tests should pin the band edges for several steps, such as 9.99 and 10 at step 10, and 12 at step 2 giving magenta. They should also cover step 0 and negative speeds.